The picture-serving child process sets its address-space limit to the configured memory budget before it loads its fonts. Each preloaded font maps its whole file, and a large CJK collection can take hundreds of megabytes. Those mappings use up much of the budget. On systems with big font files, a decoder can then run out of address space on an ordinary picture. It may even fail before it starts. The budget should mean what a decoder may take on top of the fonts, not an allowance the fonts already eat into.

Today servePictures sets limits in this order. It turns on no-new-privs, then sets RLIMIT_CORE to 0, RLIMIT_CPU to cpuSeconds, and RLIMIT_AS to memoryBytes when the build is not sanitized. Only after that does it construct the static PreloadedFonts and install the typeface hook. So the font mappings are counted against the same RLIMIT_AS that is meant to bound what a decoder allocates. The fonts are read-only file mappings, not memory a hostile picture could grow. Counting them shrinks the real allowance by an amount that varies with whatever fonts the machine has installed.

Raising memoryBytes or the default maxMemoryBytes is not the fix I want. That would still tie the decoder's allowance to font sizes on each host, and it would loosen the resident-memory watch that shares the same number. Instead I move the RLIMIT_AS call to after the fonts are loaded. The limit becomes what the process holds at that point plus memoryBytes. To measure "what it holds" I read the first field of /proc/self/statm, which is total program size in pages, and multiply it by sysconf(_SC_PAGESIZE). I use plain open/read/close with O_CLOEXEC rather than stdio or juce file classes. This keeps the path small and avoids allocating in a process that is about to be constrained. It needs fcntl.h and cstdlib.

Edge cases: if statm cannot be opened or read, the helper returns 0. The limit then falls back to memoryBytes alone, which is the old behaviour and not a looser one. The read buffer is zero-initialised and one byte short of its size, so strtoull always sees a terminated string. The sanitized build still skips RLIMIT_AS entirely, because a sanitizer reserves terabytes; I keep the helper under the same guard so it is not unused there. The comment on maxMemoryBytes in the limits struct should say "address space beyond its fonts" so the setting's meaning matches.

A test should check that a picture process on a host with large font files can still allocate close to maxMemoryBytes after startup. It should also check that an allocation past that allowance is still refused.